The component-finding helpers, the depth-first `findComponent` and the button-by-text lookup, live privately inside one benchmark file. Other benchmarks that need to drive the editor UI can't reach them without copying them. Move them into the shared bench utilities so every benchmark can use one copy.

Right now this benchmark file defines findComponent and findButton in an anonymous namespace. findComponent walks the children of a juce::Component depth first. It returns the first child that dynamic_casts to the wanted type and, when a predicate is given, also satisfies it. findButton wraps that to match a juce::TextButton by its button text. Because they are file-local, any other benchmark that wants to click through the editor would need its own copy, and the copies could drift apart.

I'm moving both, unchanged, into the shared bench header. It already holds helpers like findShowingPreviews, so they fit there. They go in as a template and an inline function so they can sit in a header. The header then needs to include <functional> for the std::function predicate. In this file I delete the local versions and add using declarations for bench::findButton and bench::findComponent. That keeps the existing call sites untouched. The behaviour doesn't change, so no new test is needed. The existing benchmarks should still build and find the same buttons.